The document and development types still carry their old cryptic names, PMdoc and CTenkaizu. They appear all through the geometry-gathering code, the export, render and print entry points, and the settings helpers. Newcomers cannot tell what the types are without tracing their definitions. The types should have plain, descriptive names everywhere they are used, with no change in behaviour, so that signatures read naturally and the code is easier to follow.

This file's helpers take the document as PMdoc. That covers GatherFaces, GatherEdges, GatherKey::Of and GatherModelFrame, which read document.model and document.development. GatherKey also stores a pointer to the development under the type CTenkaizu. The names say nothing about what the types hold. I am renaming them to Document and Development. This is a pure rename: the members used here (model, development, display) keep their names, and the functions keep their logic. Only the parameter types change. I keep the member names rather than renaming fields too, because that would spread the change into every body for no gain in clarity.

The rename has to happen everywhere at once, or nothing compiles. That covers the GatherKey declaration and its development pointer, RunExport, RunPrint, RunRender, RunPrintConfiguration, DocumentSettings and KeepSettings, and RenderEmf/ExportEmf and RenderSvg/ExportSvg. While in the render entry point I also switch its include from DibForGLRender.h to OffscreenBitmap.h. I still need to confirm that the header is present and provides what RunRender uses. Other call sites probably exist beyond these, so I'll rely on the compiler to find stragglers. No behaviour changes, so existing tests should pass unchanged. A useful check is that GatherKey equality and GatherModelFrame output match before and after for a document with and without a development.